When the file provider modifies or creates an item, failures while writing the service's extended attributes or the HFS type and creator codes to the local file are silently ignored, and the item is still reported as updated. These failures should surface as file errors. Attributes the destination file system cannot hold should still be dropped quietly, the way a copy to such a disk drops them.

Right now applyExtendedAttributesToItem writes each attribute other than the Finder comment with setXAttrDataValue and casts the result to void. Both functions return nothing, so a modify operation goes on and reports success even when the file never got the values. I plan to have both return a bool and take an optional Error out-parameter, so the caller sees the first failure. I don't want every xattr failure to be fatal, though. E2BIG, ERANGE and EOPNOTSUPP mean the file system cannot hold the attribute, and Finder copies drop it in that case. So I'll put the write in a small helper, storeServiceAttribute. It logs and skips those three errnos and turns anything else into a Cocoa file write error for the path. The Finder comment still becomes the item's comments and is never written to the file, and with no path nothing touches the disk.

The callers need changes too. In the modify operation, the metadata steps move into their own function, the tag update starts returning errors, and a failure restores the captured dates and attributes. The create operation's template application also has to return a bool. Tests should check that an unsupported or oversized attribute still succeeds, and that some other errno fails with a write error naming the path.